The editor window gives nothing back when another program asks for its text the standard way, the way an edit control would. Accessibility tools and our out-of-process test probe, which reads a child window's text by its class, get an empty result. The editor should report its whole text, with the correct length, in wide characters.

TEditor::HandleMessage handles its own messages, such as re-applying settings to each pane's view and painting the gap between split views. It never answers WM_GETTEXTLENGTH or WM_GETTEXT, so a caller in another process reads nothing. The probe's new "text" verb works like an edit control client: it asks for the length, allocates length+1, then sends WM_GETTEXT. I will answer both messages from Lines().Text(). That text is Shift-JIS, so I convert it with SjisToUtf8 and then win::Wide. Both replies have to come from the same wide string. If the length were counted in bytes or in UTF-8 units, it would not match the characters that WM_GETTEXT copies.

There are two edge cases. When wparam is 0 there is no room even for the terminator, so I return 0. Otherwise I copy at most wparam-1 characters, always write the terminating zero, and return the count copied without the zero. That requires the codepage header. A test should start the editor with known text containing Japanese characters and check that the probe prints exactly that text. It should also check that a buffer too small for the text gets a truncated copy that still ends in a zero.